The setup that SyncPal tests need lives privately inside a single test file. It creates a settings database in a folder of its own, points the application data folder at a temporary directory, and inserts a user, an account, a drive and one sync row whose database path is still empty. SyncPal is gaining more behaviour to test, such as side jobs, exclusion and selective-sync updates, and progress. Those tests belong in other files, and today each would have to copy this setup. The setup should be shared so every SyncPal test starts from the same environment. The existing tests should behave exactly as before.

Today `SyncPalTest` is declared in this file's anonymous namespace, next to the `syncDbId` constant it relies on. `SetUp` resets `ParmsDb` and writes an empty exclude-list file into the settings folder. It then changes the working directory to that folder and opens `.parms.db` there. It inserts user 1, account 1, drive 1 and sync `syncDbId` with an empty database path, and creates the local sync folder. `TearDown` drops the database, resets `ParmsDb` again and restores the previous working directory. The fixture also holds an `XDG_DATA_HOME` override on `_appDir`, so the SyncPal's own database lands in a temporary application folder. It has three helpers: `localPath`, `syncRow` and `makeSyncPal`. All of this is needed by any test that constructs a real SyncPal, and nothing about it is specific to the construction tests kept here.

I will move the fixture, `syncDbId` included, into a shared header, `syncpalfixture.h`, and include it at the top of this file. I am not deriving a second fixture or copying this one into the new test files. Two copies would drift apart, and the ordering details are easy to get wrong in a copy: the working directory has to change before the database opens, and the `ParmsDb` singleton has to be reset on both sides. In the header, the fixture probably should not sit in an anonymous namespace, because each test file would then get its own copy. Declaring it plainly in `ZYN::test` is cleaner. The member order also matters when moving it. The `ScopedEnv` must be built after `_appDir` and destroyed before it, so I will keep the declarations in the same order.

The remaining `TEST_F`s here stay in the anonymous namespace and just pick up the fixture from the header. Some includes may become redundant, such as the ones for `Account`, `Drive` and the file streams. I still need to check which ones the header must carry itself. The test build also needs to reach the header from the other test sources. What the tests should pin down is unchanged: the existing construction tests run exactly as before with the shared fixture, and new SyncPal test files can use it without redefinition clashes at link time.